The session script reader accepts numbers it should refuse. A ten-digit word such as "4294967296" wraps around when it is read, so "automate A 4294967296 1" quietly targets a real parameter. "--7" passes as a setting value or a drag distance because every leading minus is stripped before the check. A setting value is never checked against what that setting takes, so "SELECTED CHANNEL" 7 or "DOUBLE WINDOW" 2 gets through. A line can also hold a word of any length. I want each of these rejected with a clear, line-numbered message, while every legitimate value is still taken.

Today every whole number in a script goes through `isInteger`, which only asks whether the word is all decimal digits. The caller then uses `getIntValue`. `isInRange` guards against overflow with a `length() <= 9` test, but `findInTable` has no such guard. A long digit string wraps to some small index, and "automate A 4294967296 1" or "setting A 4294967299 1" resolves to a real parameter or setting. Negative numbers are handled by calling `trimCharactersAtStart ("-")` before the check. That strips all leading minuses, so "--7" is accepted for `settingValue` and `pixels`. Worse, `settingValue` accepts any whole number up to 999999999, whatever the setting is.

I want one function that reads an integer and either returns a real `int` or returns nothing, so no caller can get it half right. `readInteger` will return `std::optional<int>`. It takes at most one leading '-' and then one to ten digits, reads them as a 64-bit value, and refuses anything outside the `int` range. That keeps "-2147483648" while rejecting "4294967296", "-", "--7" and "+17". `findInTable`, `isInRange` and the `settingValue` check all switch to it. With a real signed value, the pixel check becomes simply `isInRange (word, -2000, 2000)` and the trimming goes away. I prefer this to adding the nine-character guard in more places, because that guard also refuses legitimate ten-digit values.

Range checking a setting needs more than the word's form. `checkWord` knows only the word, not which setting it belongs to. So the reader will call a separate check once the words have passed, but only for `Verb::setting`. It looks the setting up with `findSetting (words[1])` and converts the word with a new `readSettingValue`, which gives a bool for true/false, an int for a number, and void otherwise. It then asks `ParamData::toSettingValue` whether the plug-in would take that value. On failure, the message names the setting. For a bool setting, judged by `getSettingDefault`, it says "is true or false". Otherwise it gives the range from `getSettingRange`. I should confirm that `toSettingValue` really rejects out-of-range ints and wrong kinds, and that the range fields print as whole numbers.

`splitWords` currently builds each word a character at a time with `+=` and sets no limit. I will rewrite it as one pass that counts characters and makes the word once from start and end pointers. It will stop with `wordTooLong` past `maxWordLength`, 4096, which is enough for any file path or name. A bool can no longer carry two failure kinds, so it becomes a `Split` enum, and `read` switches over it to choose the message. Quoted and unquoted words share the loop. The closing quote is skipped only after the word is added, and an unclosed quote still reports "a quote is not closed". Because the comment check sits inside the unquoted branch of the condition, a '#' inside quotes stays part of the word.

The header needs `<optional>`, the new declarations and doc comments, and the `isInteger` declaration removed. Any other callers of `isInteger` in the project probably need moving to `readInteger`, so I will search for them.

Tests should cover each overflowing word, with the exact messages: automate, unit, wait, setting index, setting value and drag. They should also cover "+17", "-", "--7", and out-of-range and wrong-kind values for "SELECTED CHANNEL", "CONNECTED DEV SN", "DOUBLE WINDOW" and "IS CONNECTED". A companion test should show that the boundary values and -2000 pixels are still accepted. The word limit needs a test that a 4096-character word is read back intact and that 4097 characters fails, quoted or not.